Today the parameter dialog's text fields accept characters that an XML project file cannot hold, such as a vertical tab or U+0001. They end up saved and then fail to read back or get lost. A key press of such a character should simply do nothing. A paste should keep everything else, including CR, and tell the user which characters it left out, by code point, in a tooltip.

The dialog's line edits, for example E_EtherCAT_Slave_Name, take whatever is typed or pasted. Control characters other than tab, line feed and CR, along with noncharacters like U+FFFE, then reach the file writer. XML 1.0 cannot represent them, so what the user saw and what reads back probably differ. The companion table editor work already strips such characters on paste and warns with "Characters that a project file cannot hold were left out: U+000B, U+0001". It also has an xml::storableText helper that defines what is kept. The fields should follow the same rule and use the same wording, so the user meets one behaviour everywhere. Guarding at entry is better than silently dropping characters on save, because then the field never shows text the file won't keep.

The test in the dialog test file needs QClipboard and QToolTip. In an emptied slave-name field it types "ab" and then sends a Ctrl+K key event carrying "\v". It then pastes "c\vd\u0001e\r" and expects "abcde\r". That shows a CR survives while the vertical tab from the key adds nothing. Finally it checks that the tooltip lists U+000B and U+0001 in order of appearance. A duplicate \v or invalid surrogates might also matter for the listing, but those are worth pinning in the table tests rather than here.